Block handling and double-to-integer conversion are duplicated across the engine and the supervisor. The unlock-then-free sequence is spelled out by hand in several places, and one conversion name, TruncToInt32, serves two different behaviours: checked, with a success flag, and saturating. I want one shared way to release pinned blocks and clearly distinct conversions, so call sites read unambiguously and stop repeating themselves.

In UnloadPopulation, each of gSuper.unloadArray and gSuper.unloadMaskTexts is released by hand. The code unlocks the block if the handle is non-null and then calls GlobalBlockFree on it unconditionally. The histogram code has its own FreeHistogram. The network build code has FreeBlock and FreePinnedBlock that take a pointer to the handle. The supervisor header carries LockedBlock, the checked TruncToInt32 declaration and AddWrap, while the engine calls a saturating one-argument TruncToInt32. I am moving the pinned-block helpers into a shared locked_block header, with handles passed by reference, and the conversions into a conversions header. There the checked form becomes CheckedTrunc32 and the saturating form becomes SaturatedTrunc32. This file then calls FreePinnedBlock and CheckedTrunc32.

One difference needs care. The old code here did not reset the handle after freeing, but the next lines overwrite it straight away, so a helper that nulls the handle changes nothing. I'll confirm that FreePinnedBlock does nothing for a null handle, as the old network version did. I'll also confirm that calling GlobalBlockFree on null was harmless before. A test should cover calling UnloadPopulation twice in a row, with no double free, and ColumnReader::Integer rejecting NaN and values outside the 32-bit range.